Reading back a search checkpoint gives poor errors today. Every failure reads "checkpoint line N: ...", so a user cannot tell a file that is broken (cut short, or with Windows line ends after editing) from a sound file that belongs to another search. A truncated file may even pass as one of another search. The reader also copies the whole text, and an empty writer still yields a lone line break. Errors should name the text being read, say plainly when it is damaged and when it only does not fit, and give the line number.

Right now `CheckpointReader` takes its `std::string` by value and owns a copy. `fail` throws a `std::runtime_error` with the fixed prefix "checkpoint line N: ". Nothing checks the text as a whole. A carriage return is not a field end for `endsField`, so it sticks to the last field of its line and shows up as a confusing parse error. A file cut short is only found when the reader reaches the missing line, and if a caller's own check fails first it reports a mismatch. On the writer side, `text()` always appends '\n', so an empty writer returns a line break.

I want two kinds of failure. The first is damaged: a `runtime_error`, "<name> line N is damaged: why". The second is a mismatch: `CheckpointMismatch`, which the search header provides, with "<name> line N: why". The name comes from the caller, so other texts that reuse the reader read well. I also add an up-front `expectWhole(lastKey)` check. It rejects an empty text, any carriage return (with the line it sits on), and a text whose last line is not lastKey alone. The reader can then tell a cut-short text from one of another search before any mismatch is reported. The check must accept both a final '\n' and no final break. `line()` also rejects a '\r' within its own line, for callers that skip the whole-text check. `failAt` lets me report a line other than the current one.

The reader keeps a `string_view` rather than a copy, since the journal text can grow large. I delete the rvalue constructor so a temporary cannot dangle. On the writer, `clear()` and an empty `text()` for no lines probably serve a journal that is written and reset in batches. Callers of the old constructor all need a name now. Tests should pin down the exact message texts and the exception types. They should also cover the carriage-return line number, an empty text, a cut-short text, and the last line with and without its break.